When two later starts each hand a lesson to the already-running app at the same moment (two quick "--learn" launches), nothing checks that both lessons survive. One may replace the other before its question arrives, leaving only one notebook, or a notebook without its question, on disk once the app quits. Each lesson handed over together should begin its own notebook that keeps its question. Both later starts should end cleanly, and both notes should still be on disk after the app is quit the usual way.

The hand-off tests drive the real processes. A first Nolby starts, is waited on until it is listening, and later launches hand their requests to it. The coverage so far is about starts on another data folder. Nothing covers two lessons arriving together. That is the risky case: the second lesson replaces the first in the running app, possibly before the first lesson's question has been delivered, so the first notebook could be lost or come back empty. Whatever the app-side handling turns out to be, it is probably in other files. This file has to pin the behaviour down end to end.

The test launches "--learn first" and "--learn second" back to back without waiting between them. It then finishes each later process and expects a normal exit with code 0, printing its stderr on failure. The notes on disk should become exactly {"first", "second"}. I compare against a std::multiset, so a duplicated note would show up as a failure and the order of arrival does not matter.

Writing to disk is asynchronous, so I wrap the wait in a small helper that returns an AssertionResult. It uses the existing `eventually`, and on timeout it reports what the notes actually are, which is far more useful than a bare false. After `quit` sends SIGTERM and expects a clean end, I check the notes once more, directly. That shows the shutdown path keeps both notebooks and does not drop the one that was replaced. The file's header comment should also mention that lessons handed over together are now covered.